When a worker channel is full, the handler can lose or reorder messages that end a task's wait. This covers the word that a slot's client has gone, a WebSocket close code, and the slot-closed ack to a streaming thread. Those sends are best effort with a fixed number of retries. A job for the slot's next client can also overtake the word that ended its last one. At shutdown, such words and queued publications may never reach threads that are still running. These words must reach their worker in order, and must still be delivered when the loop stops.

Today the handler keeps a BusForwards member that holds only bus publications bound for the executor lanes while their channel is full. It exposes take_channels_waiting, channel_room and bus_forwards_dropped to the loop. Disconnect tags and slot-closed acks go out through free helpers that retry a fixed number of times and then give up. The result is that a full channel can silently drop the one word a task is waiting on. Nothing stops the loop from handing the same lane a new job before that word has gone out. The executor reads a disconnect that follows a job as belonging to that job, so the order matters.

I want one queue per channel, and I am renaming the member to outbox with type ChannelOutbox, because it now carries both publications and these control words. Keeping a separate side queue for the words would not let the loop ask a single question about a channel. The service interface gains words_waiting(fd), which has no side effect. The loop passes it as a hold predicate to flush_lane and flush_submits, so that while a channel has words pending it sends that channel nothing and watches it for room. The existing overrides just forward to the outbox, and bus_forwards_dropped keeps its name because it is part of the interface.

For shutdown I am adding loop_ended(). It stops worker threads waiting for room on channels that nobody reads now and reports the publications that were not passed on, but it leaves the words in place. Those words are handed to the executor's and the pool's stop_and_join, which send them ahead of each pill while a live reader drains the channel. The free send helpers for disconnect tags and acks go away. Tests should fill a lane's channel and check two things: a disconnect queued there precedes the next job, and the words still arrive before the pill at stop.